Importing a large semicolon CSV file uses far more memory than the file's size suggests. The raw bytes, the decoded text and the parsed fields are all kept alive together, and each cell is stored as its own string. On big files this can run out of memory. The import should keep peak memory close to twice the file size.

Today ImportCsvBytes passes DecodeTextFile(bytes) straight into ParseSemicolonText. The bytes argument therefore lives through the whole parse alongside the decoded text and the parsed records. Each record is a vector of QString that AddRowFields moves into the row. The table's rows are changing to hold their cells in a compact RowCells, and the records probably come back as RowCells too, so the import loop hands each one to AddRowCells. I decode into a local QString and clear bytes before parsing, so at most two forms of the file are held at once. I only judge the moved-from cells safe to leave once I have checked RowCells' move; I stop clearing them by hand.

CellText now returns a QString by value, built from CellView. So rawName becomes a plain QString copy. A reference bound to the temporary would keep it alive, but a view would go stale once SetCellText rewrites that same cell. The bad_alloc path must still leave the table untouched. Tests should check that a file imports with the same cells as before, that names are still normalised, that the sum columns are flagged, and that an allocation failure changes nothing.